The single-map fuzz target loads an arbitrary map and re-encodes it, but it never runs the map checks or statistics reports on that data. Those checks and reports are now reachable from the command line and the editor. A malformed map that crashes one of them goes unnoticed, so the fuzzer should exercise them too.

Today singleMapFile applies the fuzzed single-map bytes to the editor state with applySingleMap. It then checks that the language file is intact and that the domain list is long enough, and re-encodes with encodeSingleMap. Nothing in between reads the loaded planes and names the way the analysis code does. The error, pathfinding and clipping checks and the statistics lists are now exposed through commands and a stat form, so they will see whatever a user's map file contains, and they need fuzz coverage.

I'll run all three MapCheck kinds through runMapCheck. I'll also walk namedReports() and call each report's make, so that reports registered later are covered without touching this harness. The domain-info report takes cell coordinates, so I'll pass kGrid - 1 for both to probe the far corner, where bounds mistakes are likely. All of this runs before encodeSingleMap, on the state exactly as loaded.